Slider attack lookups are on the hot path of move generation, attack tests and evaluation. Each bishop or rook lookup today gathers its per-square data from several separate arrays, so one lookup can touch several cache lines before it reaches the attack set. I want these lookups cheaper in memory traffic, with exactly the same results for every square and occupancy.

Right now bishopAttacks and rookAttacks index bishopAttackTable or rookAttackTable with the square's base offset plus magicIndex. magicIndex is fed the square's mask, magic and shift, each read from its own array (bishopMagicMask, bishopMagic, bishopShift, and the rook equivalents). That is four scattered reads per lookup on top of the attack entry itself. I will pack each square's attack pointer, mask, the two 32-bit halves of the magic and the shift into one record per square, with one array for bishops and one for rooks. The lookup then reads that single record and the attack set. magicIndex returns product >> shift. I am probably right that its product is the two 32-bit halves of the masked occupancy multiplied by the two halves of the magic and XORed together. The packed lookup has to reproduce that arithmetic exactly, or indices will shift silently.

The existing mask, magic, shift and base arrays stay. initAttackTables builds these records from them, and tests and other code still read the old arrays. The attack pointer must point into the table at the square's base offset, so initAttackTables must fill the records after the tables are built. The new arrays also need definitions in the implementation file. A test should compare both sliders against a plain ray walk for every square over many random occupancies, and should also check a few fixed counts and the total table sizes.